Opening a disc file can hang the program when the name is a FIFO waiting for a writer. A folder or device name can also be opened and read as though it were a file. A file of 2^31 bytes or more overflows the layer's signed 32-bit sizes. Such files should be refused at once, and the "could not open" messages should say why.

Right now sceOpen hands the host path straight to a plain read-only open and passes back the errno. A FIFO blocks there until something writes to it. A directory or device may open, and its bytes are then served as disc data. Nothing checks the size, even though sceLseek and sceRead work in signed 32-bit ints. I'll put the opening in a host helper next to hostDiscPath. It opens non-blocking, runs fstat on the open descriptor rather than the path, so a name swapped in between can't get past the check, and rejects anything that isn't regular with -ENODEV. Then it turns blocking back on and reports the size. sceOpen adds -EFBIG for sizes above INT32_MAX. A file of exactly 0x7FFFFFFF bytes still has to open.

Callers only print "could not open <path>" today. So the header gains cdOpenRefusal, which maps the result to a parenthesised reason: empty for ENOENT, its own words for ENODEV and EFBIG, strerror for anything else. The MPEG player, LoadBitmap and platfileOpen then append it. openPicture has to return the last refusal instead of -1, and initAll can pass a null path straight to sceOpen, which already returns -ENOENT. Tests cover a FIFO under an alarm, a symlink loop, a file of exactly 0x7FFFFFFF bytes, a link to a regular file, and sector reads of a file that stops being regular.